The top bar shows the version next to the brand as a fixed "v1.0.0" string. That string is wrong as soon as the program's real version changes. The label should always show the version of the build that is actually running, so bug reports and screenshots identify the release correctly.

Right now TopBar::renderBackground draws the brand "orvek." and then a version string beside it, in the mono font at 10 points and in Palette::textDim. That string is the literal "v1.0.0", so nothing ties it to the build. The fix is to ask the app's version header for the label, through programVersionLabel() from app/Version.h, instead of keeping a second copy of the number in the view. I'm not adding another hardcoded constant or formatting the string locally in this file. That way one place decides both the version and how it is written, presumably with a leading "v".

The layout stays the same: the same x offset of tw + 8, the same width clamped at zero, a height of 14, left-centred justification and no ellipsis. If the real label is longer than "v1.0.0", it still gets clipped to brandArea's remaining width, which is acceptable. A test should check that programVersionLabel() returns a non-empty string that matches the project's declared version. That keeps the top bar and the build metadata from drifting apart again.